The comment on terminal_text describes its own list of what it strips, separate from how withoutControlCharacters is described. The two descriptions can drift apart. The comment should say that terminal_text strips exactly what withoutControlCharacters strips, after turning tabs and line ends into blanks.

The header comment for terminal_text lists on its own what gets stripped: C0 and C1 controls, DEL and bytes that are not UTF-8. It also says tabs and line ends become blanks. That reads as a separate filtering rule. If terminal_text is, or is about to become, a thin layer over withoutControlCharacters, two separate descriptions will drift whenever one side changes. I could keep the full list and add a cross-reference, but that still states the rule twice. I'd rather point to withoutControlCharacters as the definition, with the listed classes kept as examples. I also want to make the order explicit. Tabs and line ends turn into blanks first, and only then does the control stripping run. Otherwise newlines would simply vanish as control characters instead of becoming blanks.

The declaration itself stays the same. I still need to check that the implementation really does the blanking first and then delegates to withoutControlCharacters. If it has its own filter loop, that loop should be replaced so the comment is true. A test should pin the order. Input with a tab, CR and LF between words should come out with blanks in their place. ESC, BEL, NUL, U+009B, DEL and an invalid byte should be dropped. Printable UTF-8 should pass through unchanged.